A connected data call through a Hayes modem does not end when the line does. If the remote side drops and the modem reports NO CARRIER, or the modem is unplugged, the call stays connected and the port stays open until someone hangs up by hand. The call should end by itself: the drop and the call finish are reported, the port is closed, and the call goes idle. Hanging up a modem that has already gone on hook without saying so must also leave it ready, so the next call dials and connects normally.

The modem tests drive a data call through a simulated Hayes modem defined privately in this file, `ModemSimule`. It answers commands, returns a result code per dialled number, and after CONNECT treats the bytes as data until `+++`. It exposes its state as raw members (`resultats`, `recues`, `versUI`, `device`, `mutex`), and tests lock the mutex themselves. It has no way to drop the carrier or vanish, so nothing here can show that a call notices its own end. The provider reacts only to a hangup that we ask for.

I want a richer modem, and I want it in the shared test support as `TModemAT` in `tests/support/ModemAT.h`, not grown in place. It needs to lose the carrier, with or without saying NO CARRIER (`PerdreLaPorteuse`, with a flag for the silent case), and to be unplugged (`Debrancher`). It should guard its own state behind accessors such as `Recues()` and `Commandes()` and be stopped with `Arreter()`. The fixtures change with it: `Resultats` replaces `resultats`, and the data-forwarding hook becomes `Distant`. That hook takes the pending bytes by reference and returns a reply, so the `RacineModem` fixture must clear what it consumed and return an empty string.

On the provider side, a pseudo-terminal has no carrier detect, so the only reliable sign on it is the modem's own NO CARRIER arriving in the data stream that the port reads. Matching the bare letters would be wrong, because a device's reply could contain them. The scanner should accept only the text framed as the modem sends it, with CR LF before and after. It also has to work across arbitrary read boundaries, so it keeps a tail between feeds. The test for `TCarrierLossScanner` should pin that down. It must accept the result split across pieces, preceded by data in the same piece, and fed one byte at a time. It must reject the letters inside an STX/ETX frame, the result missing its leading or trailing CR LF, a longer word like CARRIERS, and lower case.

For the call itself, one loop covers both endings. Each pass dials and waits until it is connected and the port is open. It then either loses the carrier or unplugs the modem and expects the journal to read CallStart, Dial, Connect, Drop, CallFinish. It also checks that the port is closed and the call state is 0. For NO CARRIER specifically, the last error should be `LINEDISCONNECTMODE_NORMAL`. The only command after the loss should be "ATH": the modem is already in command mode, so sending the escape would be wrong. The unplugged case skips those checks, since a pulled modem hears nothing. The watch presumably polls on a timer, so I give the wait 2000 ms.

The trickier case is a modem that dropped to command mode silently while we still think we are connected. When we then hang up, our `+++` lands in its command line. I expect the log to end with "+++" then "ATH". The escape may get no OK, so ATH has to go out on a clean line, and whatever the modem said earlier must not be taken as the answer to the next call's commands. Flushing the descriptor when the call opens the port covers the second part. The test then dials again and must reach Connect and finish. Its waits use 10000 ms, since guard times and command timeouts may elapse.

The existing tests stay in place and only move to the new names. The result-code test, the escape hangup test (now reading `modem.Recues()`) and the voice test with `VCON` and DLE-shielded digits should keep passing unchanged in meaning.